Files and folders whose names are not valid UTF-8 get left out of the batch conversion runs today. These include names in CP932 from old Japanese archives, and names holding bytes that are no text at all. Image folders with such names are not packed into books. Books with such names are not unpacked. Such PDFs are not converted. At best the name gets logged as unusable and the source stays where it is. These names should be handled like any other. The resulting book or folder should carry the source's own bytes, and the title should be the decoded name where one exists. Sources should be deleted afterwards when that is requested.

At the moment a name that does not decode as UTF-8 is treated as a reason to stop. The old SourceSafety test shows this. A picture named b\xfe.jpg inside lib/A makes the run log the escaped name and keep the folder. A PDF named c\xfe.pdf is logged once and left on disk. The editor side behaves the same way and reports text::NameUnusable. The cause is that a path is carried as a QString, and a QString cannot round-trip arbitrary bytes. A name that cannot be decoded therefore cannot be named back to the filesystem.

The shared piece appears to be platform/filenames. platform::nameFromBytes maps raw bytes to a QString that still holds those bytes, and platform::nameBytes turns it back into them. Every place in the converter that lists, opens, creates or removes entries should go through this mapping. Dropping the names would lose the user's files. Re-encoding them to UTF-8 would change names the user chose. With the mapping, the book for a folder is just the folder's name plus ".kvb", built by string concatenation, and its bytes stay the folder's own. That is the outcome I want: japan + ".kvb" lands beside the folder.

The title shows that the mapping cannot be all that happens. With nameAsTitle the attribute text has to read 日本, not escaped garbage. So where a CP932 decode succeeds, the title and the log line use the decoded name, and the test expects PackLog to show lib + "/日本". Where no decode works, as with c\xff.kvb, only the filesystem side matters. The book must unpack into a folder named by nameFromBytes("c\xff") that contains Img0001.jpg. I still need to check the unpacking code and confirm it builds the output folder from the mapped name and not from a decoded display string.

PDFs need special care, because pdfimages is an external program and might not take the raw bytes as an argument. My plan is to hand it a link under a plain name inside the work folder. The book still has to take the PDF's own bytes, p\xff.kvb, and with DeleteSources the PDF is removed only once the book holds its page. The test asserts that the book has one page and that pathExists(pdf) is false. On failure it prints the observer lines, which makes a broken link easy to diagnose.

The test creates the raw-named folder with testsupport::makeRawNamedFolder. It writes the files through the mapped QString paths, which checks that writeFile accepts them as well. A qScopeGuard calls removeRawNamedEntries, because the temporary workspace may fail to clean names it cannot read. I am also rewriting the old SourceSafety test. It should now expect lib/A.kvb to hold both pages and lib/A to be gone. The editor, list and viewer tests change alongside to pin down the same behaviour there.